A left click on the tray icon opens the menu wherever the mouse cursor happens to be, so it can appear at an odd spot or away from the icon. The menu should open right under the tray icon when the tray can report where the icon is. When it can't, the menu should still open at the cursor.

Right now the activated handler on icon_ checks for a Trigger reason and pops menu_->menu() up at QCursor::pos(). The icon has no other job, so a left click exists only to open the menu. Anchoring the menu to the cursor means it lands wherever the pointer was inside the icon, not aligned with the icon itself. QSystemTrayIcon::geometry() gives the icon's rectangle on platforms whose tray reports it, and an invalid rectangle where it doesn't. So I'll pop the menu at the rectangle's bottomLeft when it is valid and keep QCursor::pos() as the fallback.

I'll also turn the condition into an early return for non-Trigger reasons, which makes room for the extra lines. I'm not adding clamping for a tray at the bottom or right edge, because QMenu::popup already moves the menu onto the screen. That is worth a comment. A test should check that a Trigger opens the menu at the icon's bottom-left when the geometry is valid, at the cursor when it isn't, and that other activation reasons do nothing.